Importing sorting rules accepts any keyword that is a string, including ones that no search could keep to its time budget: patterns longer than the keyword limit, patterns with too many groups, or patterns that turn off machine code with "(*NO_JIT)". Such a rule matches nothing and burdens every file it is tried on. The rule dialog refuses these keywords, and import should refuse them too, naming the element and the member and saying why, e.g. "is too costly to search in every file name: …". Very long rule elements must also be read correctly wherever the file happens to be split while reading.

Today `rule_from` takes the keyword with `element.string("keyword")`, so only the type is checked. `Keyword` now reports a fault of `Invalid` or `TooCostly`, and the dialog blocks both at save, with a message of its own for `TooCostly`. I want import to refuse `TooCostly` the same way. A new `keyword` accessor on the element reads the string, skips "*", builds a `Keyword` and calls `fail` only for `TooCostly`, putting `compiled.error()` after the message. A keyword that merely fails to compile stays accepted as before, because the sorting already reports it for every file. Refusing it here would change behaviour that people may rely on, which is more than this task asks for.

The reader also needs a fix, because the longest test keyword, "(a?)" repeated 6000 times, makes an element larger than one piece. At present `element_ended` calls `parse(end, false)` as soon as the closing byte is scanned whenever `end >= piece_bytes`. Qt's parser looks past an element's last byte to decide whether the text goes on. A string that ends the text is "unterminated". An object closed by "]" is "unterminated" when only blanks follow, but lacks a "value separator" when something else follows, and the "]" that closes a batch counts as something else. So the outcome of parsing at that point depends on what comes next. I record the end in a new member `element_end` instead, and at the top of the `scan` loop, when the next byte is not a blank, I clear it and parse. To make that work, the `space` computation moves before the `in_string` branch. The `Mode::Whole` check now comes after the deferred parse, so a parse that decides there are no more batches stops the scan at that same byte.

One edge needs a look: an element end that is still pending when the input runs out with only blanks after it. The final parse of the whole text probably handles that case, but I should confirm it. Blanks here are space, tab, newline and carriage return, the same set the start mode already skips along with the bytes of a byte-order mark.

The tests should pin down the exact messages for element 3: a 6000-group keyword is refused as longer than 1000 characters (the length check runs before compilation); 101 groups gives "it has more than 100 groups"; and "(*NO_JIT)invoice" gives the machine-code refusal. Ideally a long valid element would also be read whole no matter where the file is split.